The speed-and-feed diagrams always draw their captions in English. The drill point picture labels the diameter, the full-diameter depth and the unit note, and the cutting picture labels RPM, surface speed, feed, the diameter and the RPM formula. When the application runs in another language, these labels stay English while the rest of the calculator is translated. The captions should be picked up by the translation tools and shown in the user's language when a translation exists, and look exactly as they do now when none does.

Both paintEvent handlers build their labels from literal text and hand it straight to the Caption helper. Half of it is plain char literals such as "RPM", "Surface speed", "Feed" and "Dimensions in the screen's unit". Labels that contain Ø, × or ÷ go through QString::fromUtf8. None of it goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them at runtime. That is the whole cause: the words are fixed at compile time.

The obvious fix would be tr(), since DrillPointPicture and CuttingPicture are QWidget subclasses. But tr() needs Q_OBJECT to give a sensible context, and I'd still need to check whether these classes declare it. It would also split the captions into two contexts for what is really one small set of labels. I'll call QCoreApplication::translate with one explicit context, "calc::SpeedFeedPictures", in both pictures. This follows what I'm doing elsewhere in the same round. The speed-feed form uses "calc::frmSpeedFeedV74", the drill charts use "calc::DrillCharts", and the thread pictures use "calc::ThreadPictures" and "calc::ThreadForms". An explicit string context works whether or not the class is a QObject, and lupdate recognises QCoreApplication::translate calls with literal arguments, so extraction works without further markup.

The non-ASCII characters need care. Today the Ø, × and ÷ strings are decoded with fromUtf8. QCoreApplication::translate also treats its source text as UTF-8, so with no translator installed it gives back the same QString, and the fallback output should match what is painted now. The strings that were plain ASCII are unaffected either way. The source text must stay a literal at each call, or lupdate won't see it. That is why I'm inlining the context and text at every Caption call rather than routing them through a variable.

Nothing about layout changes. Positions, colours, font sizes and the bold flag passed to Caption stay exactly as they are. Translated captions that run longer than the English ones may crowd the fixed coordinates, especially "Surface speed" near cutterRight and the formula line at the bottom of the cutting picture. I'm not going to rework placement here; that belongs with whoever reviews the actual translations. The formula is kept as one translatable sentence, including its symbols, so a translator can reorder it instead of getting fragments. Also, the pictures repaint on every paint event, so a translator installed or changed at runtime takes effect on the next repaint without any extra event handling.

The file needs the QCoreApplication include. Beyond that, the translation sources have to be regenerated so the new "calc::SpeedFeedPictures" context appears alongside the contexts added in the speed-feed form and thread files. Existing .ts files will then carry these captions as unfinished entries. I should probably also check that the project's lupdate configuration actually scans this source file, since until now it held nothing to extract.

For tests, I want to pin down two things. First, with no translator loaded, a rendered picture's captions are identical to today's, including the Ø, × and ÷ characters, which guards the UTF-8 decoding. Second, with a test translator that maps, say, "RPM" and "Feed" in the "calc::SpeedFeedPictures" context, the painted text uses the translated strings. A lighter check is to run lupdate and confirm that all eight captions from the two pictures come out under that single context.